When `-Wno-<code>` is rejected, the argument parser scans the known check codes inline to decide whether to say "an error cannot be silenced" or "no such code". That lookup should reuse the shared check-code lookup so it stays consistent with the rest of the tool. The messages must not change.

Right now `read_arguments` takes the text after `-Wno-` and passes it to `silence_code`. If that call fails, the function loops over `CHECK_CODES`, setting `exists` when some `known.name` equals the code. It then builds the usage error from the argument plus either ": an error cannot be silenced" or ": no such code". The loop repeats a name lookup that probably exists in more than one place. If code matching ever changes, for example through aliases or different case handling, this copy could drift from the real one and report "no such code" for a code that is valid. I'll call `find_check_code(code)` instead and treat a non-null result as "exists". I'll also fold the message into one `usage_error` call with the argument prefix written once.

I still need to confirm that `find_check_code` is declared where this file can see it and that it matches on the same `name` field the loop compared. The successful silencing path does not change. A test should run `-Wno-` with a warning code, with an error code, and with an unknown code. It should check that the exact two message texts keep their `-Wno-...` prefix and that a usage error is returned in both failing cases.